The Link interface and its implementations use PascalCase method names such as SetActive, SendChar, ClearDeviceInput and TakeFault. Opening and closing both go through one SetActive(bool) call. This sits badly with the rest of the Qt-style code, which uses camelCase, and SetActive(false) reads poorly at call sites. I want the Link interface to use camelCase names, with separate open and close operations. The real serial link, the test fake and the benchmark wrapper should all follow it, so that drivers and tests read like ordinary Qt code. Observed behaviour must stay the same.

The test double FakeLink currently overrides Link with PascalCase methods. Its SetActive(bool on) always flushes first. With on false, it records "close" only if the link was active, then marks it inactive. Otherwise it records "open", honours failOpens and openError, and clears the receive buffer. The test-facing helpers Deliver, SetTotalReceived and InjectFault share that naming. The comments on failOpens and written still refer to SetActive(true) and Flush.

The real fix belongs on the Link interface. I am splitting SetActive into open() and close(), turning Active into isOpen, and renaming the rest to Qt-style camelCase: the clear calls become clearBuffers and clearInput, and the send calls become writeByte, write and writeText. Splitting open and close, rather than keeping a bool parameter under a new name, removes the branch on every call site. I am also renaming the fake's own helpers to deliver, setTotalReceived and injectFault for consistency, since the tests call them directly.

Behaviour must not move. close() still flushes and records "close" only when the link was active, so closing an already closed link leaves no op. open() still flushes, records "open" and applies the failOpens countdown, where -1 fails every attempt. The speed-change, purge and clear paths keep their flush-then-record order, so the written count means the same thing. I am updating the comments to name open() and flush().

Every implementer has to change in step: SerialLink, the benchmark's forwarding wrapper around it, and the FakeLink source. Every caller changes too, including the driver and the tests; the driver still needs a look. In the SerialLink test, the data-row tag "ClearDeviceInput" becomes "clearInput" to match the new call. The existing tests are the check: they should pass unchanged in meaning, still pinning the ops record ("open", "close", "baud …", "clearInput") and that nothing sent is lost across a purge, a speed change, a close or destruction.